The same small text helpers are written out separately in several source files. There is a model-name "Printable" in three places, hex-digit parsing in two, and ASCII checks elsewhere. The copies can drift apart. Each should live in one shared place that every file uses, so they all behave the same.

This command-line file defines its own Printable. It copies a string and replaces every char below 0x20 or above 0x7E with '?'. The copy is used to put the camera's reported model name into a message. The many-cameras source has an identical copy, and line_positions exports another through its header. The comparison works on plain char, but bytes at or above 0x80 come out as '?' whether char is signed or not. I will drop the local Printable here and include the shared ascii_text header, which probably supplies Printable alongside IsPrintableAscii, HexDigitValue, Trim and EqualIgnoringAsciiCase.

I keep the Printable name so that the call sites in DetectModel stay untouched. I have to make sure no second definition is left. If one survives in line_positions or many_cameras, the link step or overload resolution breaks. A test should check that control bytes, DEL and bytes at or above 0x80 come out as '?' while space and '~' pass through, for every caller.